Every database call through `Database::query` and `Database::run` compiles its SQL from scratch, binds the parameters, steps the statement and then throws the compiled statement away. The same handful of fixed statements runs on every request, so the server keeps paying SQLite's parse and plan cost for each one, and that adds up under load. Calls should reuse work already done for SQL text seen before. The results, the parameter checks and the error behaviour must stay as they are. A failed call must not leave anything behind that breaks the next call with the same SQL.

Today the anonymous-namespace `prepare` calls `sqlite3_prepare_v2` on each call. It wraps the handle in a `unique_ptr` whose deleter finalizes it, checks that `sqlite3_bind_parameter_count` matches `params.size()` (throwing `std::logic_error` otherwise), and binds each `SqlValue` by type. `query` steps the statement to `SQLITE_DONE` and collects rows. `run` steps it to completion and returns `sqlite3_changes64`. When either returns, the statement is finalized. The compiled plan is correct but lives for only one call, and that repeated compile is the cost I want to remove.

The class comment already says SQL text is only ever written by code and values always come in as bound parameters. So the set of distinct SQL strings is small and fixed, and the text itself is a good cache key. I'll keep a `std::map<std::string, sqlite3_stmt*, std::less<>>` on `Database`. The transparent comparator lets me look up by the `std::string_view` callers pass without building a string on every hit. A private `prepared` method finds or compiles the statement, inserts it only after `sqlite3_prepare_v2` succeeds, and then binds. I'll split the binding loop out into a free `bind_all` that keeps the same count check and the same `fail(db, "bind")` path. I could have kept the `unique_ptr` and stored it in the map, but the map owning raw handles plus an explicit loop in the destructor is simpler. That loop has to run before `sqlite3_close`, because close refuses to finish while statements are still unfinalized.

The harder part is reuse. A statement that has been stepped must be reset before it can be bound or stepped again. Stale bindings should not leak into the next caller either. `query` and `run` can throw midway through: `fail(db_, "step")` throws and so can row building. So the reset can't sit at the end of the happy path. I'll use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor, created right after `prepared` returns. Whatever happens, the statement is ready for its next use. Resetting promptly probably also matters in WAL mode, so a kept statement doesn't hold a read snapshot longer than the call. I ignore the return of `sqlite3_reset`, since any step error it would echo has already been thrown.

Some edge cases. If binding throws inside `prepared`, the guard doesn't exist yet, but the statement hasn't been stepped at that point. Any partial bindings get overwritten next time, because the count check forces every parameter to be bound again. A count mismatch throws before any bind happens. A failed prepare inserts nothing. Statements are shared across callers, so this is only sound with one thread using the connection at a time. I'll reword the class comment to point at `mutex()`. The cache has no lock of its own, and callers that skip the mutex still need a look.

In the header I need `<map>` and a forward declaration of `sqlite3_stmt` for the member and the private method. The HTTP server is also getting a larger worker pool and `set_tcp_nodelay`. That work is about response latency too, but it is separate from this change.

Tests should cover these points. The same SQL run repeatedly with different parameters returns the right rows each time. A run whose step fails, for example on a constraint violation, is followed by a successful run of the same text. A parameter count mismatch still throws `std::logic_error` and leaves the next call working. A `Database` that has cached statements is destroyed without leaking or failing to close.